The shared test-support header for the shell tests declares a set of widget and file helpers (finding child widgets, writing and reading files, filling the Convert folders, waiting for a conversion) that only one test file seems to use. That header pulls in QLabel and functional for everyone. The helpers should live with the tests that use them, so the shared header keeps only the recording services.

Today the header in tarnwick::testing defines RecordingServices, a ShellServices that records messages and counts endProcessCalls. Next to it, it declares WriteFile, ReadAll, SetFolders, Indexed, WaitForRun and WhileRunning, and defines the template Find and the function Item inline. Their bodies live in a support source file. I believe only one test file calls them, though I should confirm that with a search before I move them. Because the declarations sit in a shared header, every includer picks up QLabel and std::function even when it has no use for them.

My plan is to move all of them into the anonymous namespace of the test file that uses them. Find goes first, since SetFolders and WaitForRun depend on it. That file then needs its own includes for QFileInfo, QTimer and functional. The old definitions in the support source file, probably the implementation file that matches this header, have to go, or there will be duplicate or orphaned symbols. After the move the header no longer needs QLabel or functional. Indexed has no return after qFatal, so I should check that the compiler accepts it as noreturn without a warning. Behaviour stays the same, so a passing build and an unchanged test suite are what show the move worked.